Covers fetched from the network are written to disk and kept forever. Nothing ever removes them, so for someone who browses a large catalogue the cover folder grows without limit. The folder should stay bounded in both total size and age. Covers the user has not looked at for a long time should go first, and covers still in use should survive. Fetching and display must behave as they do now.

Right now CoverFetcher::obtain reads a cover from filePath(url) when it is there. Otherwise it fetches the cover, and finished() writes any decodable cover within CoverDecoding::maximumBytes to the folder. Nothing deletes files, so the folder only grows. I'll use the shared CacheFolder helpers, trimCacheFolder and touchCacheFile, which the MPRIS cover writer is also adopting. A cache hit touches the file, so eviction follows last use and not write time. The bounds are 200 MB and sixty days. Trimming scans the whole directory, and thousands of files may be there, so running it on every write is wasteful. I'll count writes in writesSinceTrim_ and trim only when writeFile succeeds and the post-incremented count modulo 100 is zero. That means the first cover kept triggers a trim, then every hundredth after it. A failed write doesn't count.

Edge cases: a cover rejected as undecodable never reaches writeFile, so it never counts toward a trim. The touch on a hit happens before done() runs. The header comment should say the folder is bounded. A test should check three things: an old untouched file is trimmed away, a file read recently survives, and the trim runs on the first and the hundred-and-first write but not on the writes in between.